The Clip Windows reader only recognises the "*PLT" header, and only while reading planta files. Clip alzado files ("*ALZ") need to be read too. They must be accepted and rejected by exactly the same header rule, with the same line counting and the same rejection message.

Today LeerPlantaPLT checks its header inline. It skips blank lines and accepts the first text line only if it is "*PLT" or "*PLT1". After "*PLT1" it passes over one more line. It counts every line read, so later errors name the right line. Otherwise it throws Rechazo "El fichero no es de tipo CLIP". The alzado reader needs the same rule with "*ALZ". Copying the loop would let the two checks drift apart, so I am moving it into one shared function. The function takes the header text by value and the line counter by reference. A forward declaration of LineInput keeps the header light, and the Rechazo include moves with the code.

The rule must hold exactly. The long form is accepted only when the line is one character longer than the header and ends in '1'. Something like "*PLTX" is rejected. A "*PLT1" on the last line is still accepted. An empty or all-blank file is rejected. Tests should cover both forms for both headers, blank lines before the header, the counter value afterwards, and the rejection message.